The app's error messages are translated, but the new core checks (OziExplorer files whose datum is not WGS 84, malformed waypoint and route files, and files that hold the wrong kind of points) report reasons the UI cannot translate. So these errors show up in English. They should be offered to translators like the existing reasons.

This table lists every reason the core can give, each marked with QT_TRANSLATE_NOOP under the "CoreReason" context and grouped under format comments, such as the AlMap record check and the KML/GeoJSON bounds message. The core now reads waypoint and route files. It rejects a track header whose datum line is not WGS 84, which is why the test fixtures now put "WGS 84" on the second header line. Its statistics also report when a file holds no track points, waypoints or route points and say which kind it does hold. None of those reasons appear here yet, so lupdate never extracts them. The lookup then probably falls back to the English text.

I add them as a new group in the same style. Each string must match the core's text exactly, with the same %1–%3 placeholders, because the translation is probably looked up by the source text. I still need to check the wording of each string against the places that throw it. After that I rerun lupdate to refresh the translation files. A test that every reason the core can throw appears in this table would catch drift.